Applying a levels adjustment today means looking up every sample in a 1024-entry tone table, even though the levels table is only a clamped linear ramp between two points. I want levels applied by computing that ramp directly, so it can run through the vectorised kernels. The output, block layout, progress ticks and cancel point must stay exactly what the table lookup gives.

At present a levels table goes through ApplyTable, which does a per-sample gather from the table, and gathers vectorise poorly. The ramp itself is simple: 0 below the low point, 1023 from the high point up, and (v − low)·1024/(high − low) in between. I can replace the division with a multiply by m = ceil(2^k/d) and a shift, choosing k so the product stays inside 32 bits. That makes it an ordinary kernel for every instruction set. Rather than trust that this matches BuildLevelsTable, I run the kernel over all 1024 indices and memcmp the result against the table. The kernel reads only the clamped sample, so matching all 1024 entries means matching every sample. If the probe does not match, for example with a different table or other points, I fall back to ApplyTable.

The header needs the probe declared next to the applier. ApplyLevelsTable must use ApplyTable's blocks, remainder and tick phase, and its callers probably still need updating. Tests should cover every divisor with low 0, points beyond 1023 and given in either order, stray samples above 1023, an odd remainder and each kernel target. They should also check that a non-ramp table falls back and that ticks and the cancel point match.